When a day file is read, only lines dated in a year that no day file can be named for are reported in the log. Every other line the parser refuses disappears without a word: a date after tomorrow, a time such as 24:00, a date that cannot be read, or more values than a day file holds. A damaged file then looks complete. I want every refused data line reported, with its reason, how many lines share that reason and the first such line. Each report should appear once, however often the file is reread. Comments and the column-title line are not damage and must stay out of the log.

ParseDataLineAt returns a bare false in many places. It refuses when ValueCount exceeds ZivMaxColumns, when ReadDateNumber fails on the day or month, when TryEncodeDate fails, when the date is after Today + 1, and when the hour or minute cannot be read or falls outside 0–23 or 0–59. The reader's ParseLine just returns on false. Its counters PassedOverLines, FirstPassedOverLine and FirstPassedOverDate only see lines the parser accepted but FileNameHoldsDate rejects. So the parser is the only place that knows why a line was refused, and it has to say so.

I'll give TZivConfig a DataLineRefusal member, a const char* to a short fixed phrase the reader can put straight into its log text. It is reset to nullptr on entry, so empty and comment lines count as "not a data line" rather than damage. The ValueCount refusal gets its own phrase. I set "no date that can be read" once, before the date checks, so every return in that stretch, TryEncodeDate included, carries it without touching each return. "Dated after tomorrow" overrides it. "No time of day that can be read" is set once the date is stored, the same way. It goes back to nullptr once the time is read. Any refusal further down the function would then give no reason, and I should check whether any exists.

On the reader side, the single counter becomes a list of reasons, kept in the order first met. Each entry holds a count, the first line number and the first line's text or date. EndFile writes one message per reason through the existing NamedDamage set, so a reread file is named once. The column-title line will probably fail as "no date", so ParseLine only notes a refusal when TZivConfig::IsDataLine also holds. Shown lines are cut to a fixed length with tabs turned to blanks. The test should mix two 2091 lines, a 24:00 line, a 1899 line and an unreadable date among good lines, load the file twice, and check the good days load, each reason is logged exactly once with the right first line, and the title text never appears.